Lua scripts get the Tripeaks game from GetTripeaks and can hold on to it. Once the game is destroyed, a later call through that reference reaches freed memory. It should fail cleanly as a script error instead, so a stale script reference cannot crash the game.

Today ZAVMinigameTripeaks derives only from ZAVMinigameBase. The Lua bindings hand scripts a raw pointer, and nothing notices when the game is destroyed. A script that keeps the result of GetTripeaks past the game's life then calls methods on a dangling object. The table, the jigsaw game and the particle classes have the same problem, and they get the same treatment. I make the game also derive from lua::WeakTarget, which the header now includes. The destructor calls InvalidateWeakRefs first, so a kept reference turns into a script error. The deferred Lua wrappers (LuaRestart, LuaLoadLevel and the rest, through CallAfterDispatch) also rely on the game being weakly trackable.

I prefer this to reference counting or to scripts owning the game, because the world keeps ownership and only the script's view changes. A comment on the class explains the contract. A test should keep a reference, let the game or table go away, and check that the reference reads null and that a call on it becomes a script error rather than a crash.